An invoice that was paid in full wrongly shows money still open once the books switch to a third home currency whose rate differs between the invoice's day and the payment days. In the reduced case, the invoice reads 338.73 open. A fully paid invoice should read nothing open whatever the home currency becomes. This reproduction needs to stay in the kept regression series so it is checked on every run.

Each entry in keptSeries() pairs a name with steps replayed from a report string, optionally a marker, and the properties that must hold. The failure came from a random run (seed 130647 at 200 steps), which I shrank to 8 steps: a rate change, a foreign split, a currency deletion, an invoice, a home-currency switch, a payment in three parts, and two more home switches. The arithmetic shows the likely cause. When the third currency becomes home, the invoice and each payment seem to be revalued at the rate on their own dates: 1.08 for the February 2009 invoice and 1.50 for the March and April 2008 payments. That makes 1209.72 against 3 × 290.33 = 870.99, leaving exactly 338.73. So "paid" is probably not being carried across a change of home currency, and the per-day conversion reopens the balance.

I keep the shrunk step list rather than the seed because it stays stable if the generator changes, and the comment records the amounts so a reader can check the gap by hand. The uneven parts (250.29, 250.29, 250.28) also cover rounding. I am adding kAwaitsPaidAtHomeStaysPaidThroughAThirdHome, which presumably marks the case as awaiting a fix. I still need to define it wherever the other markers live, and clear it when the conversion is fixed. The test pins that a paid invoice reads nothing open.